At a bash prompt, typing chronelle and pressing Tab offers nothing useful today. Users want bash to complete the verbs (so "en" becomes "enable"), the weekday names in a comma list after --weekly (with the days already typed kept in front), and the ids of the alarms that exist in the data folder (after "remove"). That saves typing and avoids mistyped ids.

The Verbs test already runs the program's verbs against a temporary data folder, with no program running, and after "next" it holds a few alarms whose ids it can see. That makes it a natural place to check completion against real ids. I mean to ship a bash completion script under desktop/, with a _chronelle function that bash calls. It offers verbs by prefix. For --weekly it completes the last comma-separated part and keeps the part before it, so "mon,t" gives "mon,tue mon,thu". For remove it asks the program itself for the current ids, probably through a quiet listing, because ids live in the data folder and the script should not read that storage itself. The test folder seems to hold alarms with ids 0 and 2, and the script should offer exactly those. Setting up and installing the file, and passing CHRONELLE_SOURCE_DIR to the test build, still need to be done.

For the test I run real bash rather than parse the script. I source the file, split the typed line into COMP_WORDS, add an empty word when the line ends in a space, and set COMP_CWORD to the last word. Then I call _chronelle and compare the joined COMPREPLY. The first word is the program's full path in m_folder, so the script has to call whatever program is named there. It must not call an installed one. I use the ProgramFolder environment so the data folder matches.